The coverage map depends on a vendor's scripts, and today every page is served from the application's single origin under one header policy. Letting those scripts run there would mean loosening the policy for the whole application. The map should instead live in a frame served from a second host of the application scheme, which is a different origin with its own, narrower policy. That host should answer only with the frame's files, and the application's host should never hand them out. This keeps the application's document free of the vendor's scripts while the map still works.

Right now `EmbeddedAssets::resolve` tries the path itself, then path + ".html", then the path with "/index.html", and finally falls back to "/index.html". `load_asset` always uses that lookup. `AssetSchemeHandler::requestStarted` fails any request whose host is not "localhost" with `UrlNotFound`. `AppContext` carries a single `csp`, which is injected into every HTML document along with the script hashes. So there is only one origin and one policy. Anything the map needs would also be granted to the application.

I'll add a second host, read from the configuration's security section along with its own policy. The frame's files sit under a folder of the embedded assets, `kMapFrameFolder`. I considered filtering by that prefix inside the existing `resolve`, but its fallbacks are wrong for the frame. A missing frame file would end in "/index.html", which would serve the application's page on the frame's origin. So the frame needs its own `resolve_map_frame`: an exact key inside the folder, with no fallback. The application's `resolve` must also skip every candidate inside that folder. Otherwise asking the application's host for "/map-frame/index.html" would return the frame's page on the application's origin. `load_asset` takes an `AssetSite`, defaulting to `App`, so existing callers keep their behaviour.

The handler works out whether the request came in on the frame host. That counts only if the configured host is non-empty, because an empty host means no frame is served. The handler then passes the matching site to `load_asset`. The frame's HTML gets only the frame policy and no bridge hashes, since the bridge's scripts never run there. The test hook that swaps in an empty page should apply only to the application site. The configuration builder must panic if the frame host equals "localhost", because then the two origins would collapse into one. The real configuration's two policies also need a look, since the build is what places the vendor in the frame policy and the frame's origin in the application's frame-src.

Several edge cases need care. "/map-frame" without a trailing slash does not start with the folder prefix, so the frame host refuses it. The application host sends it to "/index.html", because none of its candidates fall inside the folder except ones it skips. "/map-frame/" and a missing file inside the folder get the same outcome. "/map-frame/../index.html" is not an exact key, so the frame host refuses it. On the application side it falls through to "/index.html" like any unknown path. The root, "/index.html", the app's assets and client routes stay unchanged on the application host and are all refused on the frame host.

The asset test should be one table of paths, each checked against both resolvers. It should then check that `load_asset` on the frame site returns the frame's HTML, flagged as html. It should also check that the frame site refuses "/index.html" with the existing "asset not found: " message.

A second test should pin down the built policies from `qmtest::real_context()`. The frame host is "map". The application's script-src has no 'unsafe-eval' and names neither vendor domain. Its frame-src admits the frame's origin on the application scheme, and frame-ancestors is 'none'. The frame's script-src names the vendor's sources, and the frame policy mentions neither ipc nor the application scheme. Both policies set object-src, base-uri and form-action to 'none'.